The module that tells tools what the settings files hold beyond the registry is named "introspection". That name says little about what it offers: which root a file is read from, which keys sit outside the registry, and whether a write would succeed. It should be renamed to describe these facts about the store. Everything that uses it, including the registry walk test, must keep behaving exactly as before.

Today the registry walk test includes "Introspection.h" and runs a test named IntrospectionSeesTheFilesAsTheFunctionsDo under `using namespace introspection`. That test checks the root each file is read from, with pairs such as Antenna.ini to 1 and AntennaLocal.ini to 0. The same header and namespace are used elsewhere. The per-area OtherKeyPart tables need them, as do `standardProfilePath`, the `files` and load commands calling `probeWrite`, and the checker calling `findKeyOutsideRegistry` and `readingRoot`. Since the header is becoming StoreFacts.h with namespace `facts`, every include and qualified name has to move with it. I am doing a clean rename and not leaving a forwarding alias, so nothing keeps referring to the old names.

In this test file I swap the include, keeping the includes alphabetical. I rename the test to StoreFactsSeeTheFilesAsTheFunctionsDo and switch the using-directive to `facts`. The roots table and its expectations stay untouched, so the test still pins down the same per-file reading roots and tells me the rename changed no behaviour.